The yearly order summary test builds its document from orders that have no treatment date, so it never checks that a date prints whole in its column. I want the orders dated, and I want a way to look at the summary as printed.

Today the test first checks the per-year listings. It then builds orderSummaryDocument for 2022 straight from the ORDENES table as it stands. Those orders probably carry no Fecha, like treatments still to be done, so the date column holds nothing. That hides the case where a date column sized for what it holds cuts a date given later. The grid already keeps room for a whole date in 'D' columns, and the summary needs the same assurance. So after the listing checks, and before building the document, I walk the ORDENES cursor with goTop, eof and skip and replace Fecha on every row with 28-12-2022. Doing it at that point leaves the earlier checks untouched. Every order gets a date inside 2022, and the summary is still asked for 2022, so the selection by year probably still takes the same orders, though that needs a look.

A person also has to see the page, so I write the document to resumen-ordenes.pdf through platform::report::writePdf. I only do this when AGRO_SCREENSHOTS names a folder, the same way other tests save their captures, so normal runs write nothing. This may need the QDir header, which still needs checking. The assertions should pin down that the full date text comes out whole among the summary's texts, next to the existing title and asesor line.